The debug console's header exposes every widget of its bar (the trace view, the Clear/Save/Send/Сервис buttons, the TX/RX boxes, the frame labels and the command field) as public members. They carry opaque names like Button1, Label1 and Label2, so outside code, the tests included, reaches straight into the dialog's internals. I want those widgets hidden behind the class and given names that say what they are. The console should look and behave exactly as before, with each widget keeping its object name, so it can still be found from outside.

Right now DebugConsole declares traceView, Button1, ButtonSave, tx, rx, Label1, commandEdit, Label2, Button2 and ButtonService in its public section, next to the handlers clearTrace, saveTrace, onCommandEdited, sendCommand and openServicePage. The comments on those handlers point at the widget names ("Button1", "Label1 follows the length"). The callback member m_ap2 is private, but its name doesn't say what it answers. The main issue is that any caller can grab or rewire the bar's controls, and the names tell a reader nothing.

I'll move the widget pointers into the private section next to m_ctx and give them role names: m_traceView, m_clearButton, m_saveButton, m_sentBox and m_receivedBox for TX/RX, m_frameStartLabel, m_commandEdit, m_frameEndLabel, m_sendButton and m_serviceButton. I'll rename m_ap2 to m_ap2Chosen to match setAp2Chosen. The handlers stay public, and their comments will name the visible captions instead of the member names. The constructor and everything else in the source file has to follow the new names, including the comment on HexDigitsValidator.

I'm not adding accessors. The object names set in the constructor ("Button1", "Edit1", "tx", "Label2" and the rest) stay exactly as they are, so the tests can find the parts with findChild by name. For the trace view, the tests will look it up as "traceView", and it still needs a check that TraceView actually carries that object name. The tests should keep pinning the captions, the initial checked state of TX and RX, the "0x2303" and "24" labels, the empty command field, the bar height, and the left-to-right order of the bar's controls, all reached by object name. The main-window tests are being moved to helper lookups in the same way.